When a user types a current into the run's properties that is larger than every rating the run offers, the rating is probably not moved to the highest rating available. The calibre appears to stay where it was, for example at 16 for a QMA 16 run, instead of following the entered current. The wanted outcome is that such a current picks the run's top rating, and that this choice survives saving and reopening the document. Otherwise the saved run understates what the user asked for.

My working theory is that the current-to-rating lookup walks the run's rating list looking for the first rating that can carry the entered current. When no rating qualifies, it gives up and leaves the calibre untouched, which is why an out-of-range current leaves a QMA 16 run at "16". I still need to confirm this against the rating rules the run code uses. The fix I have in mind is that running off the end of the list falls back to the last entry, which is the top rating. I prefer this to rejecting the input or flagging a failure. A user who asks for more than the run can give should get the closest thing it can give, and an error on an ordinary typed value would be surprising.

There are edge cases. The rating list can be empty or absent, and then there is nothing to fall back to. A very large typed value such as 99999999999 must not wrap or overflow while it is parsed, because it could then end up matching a small rating by accident. Whatever picks the rating should also feed the same calibre property that saving writes out, so the choice reaches the file.

The test I want is end-to-end. It lays out a "run QMA 16" riser page, opens the properties through menu 32792, and types 99999999999 into prop 1006. It also takes a property shot and saves. It then reopens the saved document and checks four things: there was no "failed" value, the rating list is non-null and non-empty, Calibre equals the code of the list's last entry, and Calibre is no longer "16". The test needs the range rules header.